The save, load and high-score windows have no way to reach their lists and name fields through the flow's widget access. When a name field is focused, typing begins at the start of the offered name instead of after it. These windows need both fixed before they can work.

Today TInterfaceWidgets::SetFocused only sets Focused on the named TVexEdit. CursorPos stays wherever it was, so a field that already holds a suggested name, such as the player name offered for the high-score table, puts typed text in front of that name. I plan to set CursorPos to the caption's length when the field gains focus. The int cast is fine at these sizes. The same lookup still skips a missing name silently.

The new save and score window classes need the grid and edit objects themselves, not another one-off verb such as a fill-the-save-list call. So IFlowWidgets gains Grid and Edit accessors that return null when nothing matches. Both reuse the Find template with engine_, following the existing pattern. Every implementer has to override them, including the recording test double, which can return nullptr. A test should check that the focused edit's cursor ends up at the caption's length, and that a missing name yields null.